The print server always reads its fiscal model list from the Models.xml that the installation finds, either beside the program or in share/orvek. A shop that keeps its own model list has no way to point the server at it. Users want a `--models` command-line option that names the model list file. It should be listed in `--help`. If the named file does not exist, startup should fail with a clear "Model file not found" error and exit status 1.

Today TRun builds the session context with fiscal::device::LoadProgramModels() and passes no argument, so the installation's own lookup decides where the models come from. TServer is constructed from the config path and a clock, with nothing about models. main only parses --config, --log-dir, --headless and --version. The model list is loaded inside TRun, which means it is read again at every Start. That is the right place to honour a chosen file, and it also means a missing file surfaces as an exception from Start.

My plan is to give TServer a third constructor parameter, a path that defaults to empty, and store it as a const member. TRun receives it and passes it to LoadProgramModels(modelFile). Empty keeps the current behaviour of finding Models.xml through the installation. This assumes LoadProgramModels accepts a path, treats empty as "search as before", and throws a runtime_error naming the file when it is missing. That part lives elsewhere, so I still need to check it. I prefer threading the path through the constructor over a setter or a global because it stays fixed for the server's lifetime, like the config path. In main, the clock argument has to be passed explicitly as common::SystemClock() to reach the new parameter, so clock.h needs including. The header comment for Start should mention the new failure.

Tests should run the program with --models pointing at a missing file and expect exit code 1, the exact "lumora: Model file not found: <path>" message on stderr, and nothing on stdout. A second run with a minimal valid file should listen and exit 0 on SIGTERM. The help test should also look for --models.